Documents larger than a couple of gigabytes cannot be read: objects that sit far into the file come out wrong or the open fails. This needs fixing, and it needs tests that prove it without keeping multi-gigabyte files in the repository or writing them out in full.

A second problem: the result of an open is only visible as German message-box text, so tests compare against exact sentences. Tests should instead check what kind of problem occurred, treat a repaired cross-reference table as not being an error, and still print a readable account when they fail.

The headless test helper still works the old way. It sets `readPics` directly on the document and calls `openfilenow(path)`. `AllMessages` only joins the UI message texts. The document now takes a `TOpenOptions` and records what went wrong in a report (`LastOpen().problems`, each with a `kind` and a `detail`) instead of showing German text. So the helper has to build options and pass them in. It also needs a way for tests to ask which problems occurred. The malformed-file tests already do this with their own lambda. I'll give `THeadlessDoc` an `OpenErrors()` that returns the kinds. It leaves out `TableRebuilt`, because a rebuilt table is a successful repair and should not fail a "no errors" check. I'll also extend `AllMessages` to append each problem as its numeric kind plus detail, so a failing assertion still prints something useful.

The bigger need is testing large files. File positions used to be 32-bit; elsewhere `scopePos` and the dictionary map now use `TFilePos`. I want a regression test that places real objects past the 2 GB mark. A real file that size is out of the question. So I'll write a small helper that builds a valid PDF with an unreferenced filler stream as object 4. Its body is skipped with `seekp(padding, std::ios::cur)`, which on most filesystems leaves a hole that reads as zeros and takes almost no disk space.

After the filler come the page tree, a Helvetica font, and, for each page, a page object plus a content stream that draws "Seite N". These objects land after the hole. The helper returns the offset of object 5, the first page, so the test can assert that it really lies beyond the limit under test. I'm keeping the `/Length` of the filler equal to the padding so a parser that follows it skips exactly the hole.

Numbering has to stay consistent. The count is 5 + 2·pages. Page N is object 3 + 2N and its content stream is the next number, so the highest object is count − 1 and the offsets vector covers it exactly. Xref entries are zero-padded to ten digits, which is enough for offsets up to just under ten gigabytes. The helper assumes at least one page; with zero pages, reading `offsets[5]` would run past the vector, so callers must pass one or more. Whether a hole really stays sparse depends on the filesystem. That affects disk use, not correctness.

The tests built on this should pin several things. A sparse file with pages past 2 GB (and ideally past 4 GB) opens with the right page count. The first-page offset returned by the helper is above the boundary. Each page's decoded content contains "(Seite N)". `OpenErrors()` is empty. The other test files that matched German sentences move to problem kinds, and any caller of `OpenHeadless` or `readPics` probably needs a look for the new options parameter.